Converting large delimited files is slower than it should be. Every cell, including the ordinary numeric ones that make up most of the data, goes through the full cell parser with its trimming, sign handling and missing-value checks. Plain numbers should convert faster, with exactly the same values and the same missing-value results as now.

Right now ColumnPlan::convert sends every used cell through parse_cell along with the selection's missing-value tokens. It then tallies the result and checks is_finite on numbers. Most cells are ordinary finite numbers, so the general path costs too much. I plan to add a narrow fast check first. The cell must start with a digit, '-' or '.', must be consumed whole by fast_float::from_chars, and must be finite. When all of that holds I store the value and skip the tally. The tally lookup moves below the fast check, because that path never touches it. I am not rewriting parse_cell, since its trimming, '+' handling and token matching have to stay exactly as they are.

This shortcut is only sound if no missing-value token itself reads as a finite number. Take a token like "-999": under the shortcut it would quietly become a number. So set_used trims each token with trim_cell and runs the quick check on it. If any token passes, the fast path is turned off for the whole plan. I rely on parse_cell giving the same value for the same characters, and I record that as a stated assumption in the header.

Tests should pin down several cases. A numeric missing token like "-999" must still read as missing. Cells with spaces around them, a leading '+', or non-finite values like overflow and "inf" must still go down the slow path with their tallies unchanged. Ordinary numbers must give identical doubles.